The About dialog puts the raw version string straight into its heading next to the program title, and that string is never translated. Instead, the version should appear as its own line under the title, worded in the user's language the same way the version is shown elsewhere in the app.

Today showAbout builds an h3 heading by joining the escaped ProgramNames::title() with QLatin1String(programVersion). The version is just glued on after the name, so translators have no say in how it reads. The app already seems to have a shared, translatable way to word a version (MainTexts::versionText, which takes major, minor and micro numbers). Calling that keeps the About box consistent with other places and with existing translations, better than adding a new Translate string here. That function wants integers, so I parse programVersion with QVersionNumber::fromString and pass majorVersion, minorVersion and microVersion.

The heading then holds only the title, and the version text becomes the first paragraph before the description lines. Edge cases: a version with fewer than three parts gives zeros for the missing parts, and any suffix such as "-beta" is dropped by the parse. I should check whether versionText already escapes its output. A test should confirm that the heading has only the title and that the version paragraph shows the right numbers.